Two rough edges in option parsing. Short options only take their value as the next argument, so -j2, -j=2 or -oout.png are not understood, although people type them that way out of habit. And --frames accepts absurdly large frame numbers. Those can never match a file that a sequence scan finds, and a huge range end can overflow the frame count before the guard catches it. Attached short values should work, and frame numbers beyond what a scan can read back should be refused with a clear message.

In parseFrameRanges each part is parsed into a FrameRange and then `total += range.last - range.first + 1` runs before any size check. The only guard, `range.last > std::numeric_limits<int64_t>::max() / 2`, sits after that addition, so a range ending near the int64 limit can overflow while the count is computed. The guard also allows frame numbers a digit longer than the 18 digits a sequence scan reads back. Such a frame can never be found on disk.

I will bound range.last at 999'999'999'999'999'999 and test it right after parsing, before the order check and the sum. The error names the limit and quotes the part. With last capped and first no greater than last, each term is at most the cap plus one, and total stays under 10'000'000 after every step, so nothing can overflow. The old half-max test then adds nothing and goes, leaving only the maxFrames check. Tests should cover a range ending exactly at the cap (refused only for too many frames), one digit more (refused with the new message), and a near-int64 end.

In parseOptions only `--name=value` splits out a value. I will treat any argument that does not start with "--" and is longer than two characters as a two-character name plus the rest, and skip one '=' if it follows. This catches every such argument, including plain input paths and flag clusters. So I still need to check how the code after findValueOption handles a name it does not know with hasValue set, so that inputs still work. Tests should pin -j2, -j=2, -oout.png and an ordinary input path.